Generating a project's documentation Markdown with items shown is slow when there are many documented items. For each item, the code asks the file system whether that item's picture exists in the project's docs/images folder. Those checks cost more than building all the rest of the item's text. Documentation generation should not slow down in proportion to per-item file system queries. The pictures that appear, the "picture" lines reported, and the behaviour when there is no project folder or no picture file name should all stay exactly as they are.

Today `itemsSection` loops over `documentedItems_`. For each item with a non-empty `docImageFileName`, it builds the full path under the project's local path plus "docs/images/", reports it with `say`, and calls `QFileInfo::exists` on it. If that returns true, it appends a `![3D](images/...)` entry to `pictures`. This is one stat-like query per item, and that is what dominates. Every picture lives in the same folder, so I can list that folder once per document, keep the names in an `unordered_set`, and then test each item by a lookup.

The set has to answer exactly what `QFileInfo::exists` answered. That call follows symlinks, so a dangling link counts as missing. I read the folder with `opendir`/`readdir` and skip "." and "..". For entries whose `d_type` is `DT_LNK`, or `DT_UNKNOWN` on file systems that don't fill it in, I `stat` the full path and drop the entry if that fails. Every other entry counts as present. That costs a stat only for links and unknowns, not for every file. The names in the set are raw bytes, so the lookup must encode the item's file name the same way, with `QFile::encodeName`, rather than comparing UTF-8 text. If the folder cannot be opened, the set is empty and no pictures appear, which matches what per-file checks would give. When there is no project folder I skip the listing entirely. I would like to use `QDir` for this, but it stats entries to build its info, which is the cost I'm trying to avoid.

The `say` output stays the same, since the path is now built from the shared picture folder plus the file name. The include of QFileInfo becomes QFile, and I need dirent.h, sys/stat.h and unordered_set. A test should cover four cases: a folder with a real picture, a missing one, a dangling symlink (no picture) and a valid symlink (picture). It should also cover a non-ASCII file name, and a project without a docs/images folder.